When `setlist store` reads lines like those `setlist show` prints, a line naming the editors as its source (for example "Ballad\teditors\t3") is resolved from a copy of that preset kept in some set list. If two set lists keep different copies of the same editors preset, the store probably takes whichever it finds first, so a song can land with the wrong sound and no warning. Storing should refuse such an ambiguous line with a usage/file error that names the line. Storing back into a set that keeps its own copy should still work.

The store path accepts lines whose source is a setup name or the editors. A named setup resolves directly. An editors line has no setup behind it, so the command looks through the saved set lists for a song that keeps a copy of that editors preset. When no set keeps one, it already fails, as the existing row shows: "line 1: no setup named \"editors\"" with ExitCode::UsageOrFile. What I need to settle is the case where more than one set list keeps a copy and those copies differ, for example a different PresetRow or different notes. Probably the lookup stops at the first match, which makes the result depend on the order the sets are searched.

I want the command to accept only an answer that cannot be wrong. If the target set already holds a song for that source and preset, that copy is the one to keep. Rewriting Friday from its own show output, reordered and renamed, must keep succeeding even when Sunday holds a different copy. If the target has no such song, I search the other sets. If every copy found is identical, I use it. If they differ, the command fails with "line N: \"editors\" is no setup, and the set lists keep different copies of its preset P", exits with UsageOrFile, and stores nothing. I considered picking the most recent set or the first one alphabetically, but either rule would silently pick one sound over another, which is the problem I am trying to fix.

Copies that differ only in a field that does not matter might still count as different. I will compare the whole kept preset and its notes, since the notes travel with the copy. The line number in the error must be the line being parsed, so on the show output the editors line is line 2.

For the test, I add a secondCopy column. When it is set, the setup also saves a "Sunday" set with one Ballad song whose editors preset 3 copy is {0x03, 7, {}}, different from Friday's. Then I check three things: importing Friday's show lines into Saturday with both copies present gives the new error, storing into Friday itself still succeeds with Sunday present, and the earlier rows behave as they did before. I reuse the show text through a shared variable so the expected output and the input cannot drift apart.